After a data-exchange check fails and its prompt has been shown, pressing OK or Enter again, without touching the box, brings no prompt. The user gets no feedback. Every new attempt should report the failure again. A single click that also takes focus from the box should still show only one prompt.

Today UpdateData remembers the id of the control whose exchange was last reported in reportedFailure_. It passes "seen" to reportFailure when the same id fails again. onCommand clears that memory only on an EditChange notification. This covers the case it was built for: a click on OK first takes focus from the box, that validation reports, and the click itself does not prompt a second time. But the rule is too broad. Until the text changes, every later OK or Enter is treated as already seen. The suppression should last for one user action, not until the next edit.

I'll record the user action along with the id. Dialog exposes userActions(), a count of key and mouse presses that reached a control, which I read through running_. A failure counts as seen only when both the id and the action number match. That makes the EditChange reset unnecessary, so I drop it. The platform dialogs must count presses. In the Qt one, a mouse press that moves the focus is counted once, before the focus-out validation runs, so the click and its focus change share one action number. running_ has to be set before UpdateData is called, and that still needs a check. Tests should pin down three things: a click on OK from an invalid box gives one prompt, a second OK prompts again, and so does Enter.